Exported files can end up with path components that no common file system accepts. A vendor name written in CJK script takes three bytes per character, and a long document number or long literal text in the naming pattern can push one folder or file name past the 255-byte limit, so writing fails with "File name too long". The same failure can happen when a taken name is already at full length and a " 2" is appended to it. Every folder and file name the exporter produces should fit the limit. Cuts must fall between characters, and the number and extension should stay intact.

Right now relativePath builds its components from the substituted values and the literal text of the pattern, then appends "." plus the cleaned, lower-cased extension to the last one. Nothing bounds a component by length. A value is capped at kMaxValueCharacters user-perceived characters, not bytes, so a default pattern that repeats a 60-character CJK vendor and adds a 40-character number makes a file name well over 255 bytes. unoccupied has the same gap: it joins stem, " n" and extension with no length check. That means a name of exactly 255 bytes that is already taken produces a 257-byte candidate that can never be created.

The packaging code already has a firstBytes helper. It cuts text to a byte budget on grapheme boundaries, but it is local to that file. I'll move it into the FileNamer namespace and have packaging call FileNamer::firstBytes. On top of it I'll add fittedName(base, extension, suffix, maxBytes). It keeps the suffix whole, so " 2" and " 3" stay distinct. It keeps the extension whole unless the extension would need more than half the room. It cuts the base to what is left and then trims the spaces and full stops that a cut leaves at the end. Trailing dots and spaces are trouble on some file systems and look odd. The unique() numbering in packaging should use fittedName too, so it gets the same guarantee. Its local kMaxNameBytes of 200 becomes kMaxOwnNameBytes, which avoids clashing with the new FileNamer::kMaxNameBytes of 255.

In relativePath every component goes through fittedName, the folders with no extension and the last component with the extension. unoccupied will take the filename and call a new numbered(name, n), which splits off the extension and fits stem, " n" and extension together. numbered is public so tests can check a candidate name without touching the disk.

Edge cases need care. A single grapheme can be longer than the room: one letter under hundreds of combining marks is 601 bytes. The grapheme loop would then return nothing. When the end is still zero I'll fall back to cutting between scalars with scalarAt and scalarLength, so a prefix survives whenever the first scalar fits. Emoji with skin-tone modifiers are eight bytes, and they must not be split mid-grapheme when they fit. The room calculation must not underflow when the suffix is longer than maxBytes, so I'll clamp it to zero.

The tests should pin down four things. First, the CJK default-pattern case with exact expected output. Second, the thumb emoji cut to whole graphemes, and the combining-mark case cut between scalars. Third, a literal run of 300 'x' cut to 255, and a component ending in " . " losing its trailing space and dot. Fourth, every component of every resulting path at or under kMaxNameBytes. numbered needs cases with and without an extension, a 255-byte name, a cut that lands on a space, and CJK. unoccupied on a full-length taken name should return a name that can actually be written.